The page benchmark times our 90-degree rotation, left-right and top-bottom flips, and the quarter-page crop against netpbm and ImageMagick. It does this on a 600-dpi grey A4 page and a 300-dpi colour A4 page. It does not cover free-angle rotation, so we have no comparison for the costliest transform the program offers. Please add a rotation by 30 degrees on both pages. Measure our BMP-to-BMP path against netpbm's rotator with antialiasing turned off, so the two do comparable work. The new operation should show up in the printed ratios next to the existing ones.

The benchmark keeps an Op enum with kRight, kHorizontal, kVertical and kCrop, ending in kOps. Parallel arrays kOpName and kNetpbm are sized by kOps and hold the display names and the netpbm command lines. The crop entry has an empty netpbm string, so pamcut is probably built separately elsewhere, using page dimensions. Ours() sends kCrop to CropBmpFile and everything else to TurnBmpFile through a Turn value. BM_Program and BM_Netpbm register the operations through ArgsProduct over pages {0, 1} and operations {0, 1, 2, 3}. Results go into g_ours and g_netpbm, both sized [2][kOps].

Free rotation is not a turn, so it needs its own branch in Ours(). I add kFree before kOps so the result arrays and name tables grow with it. Its display name is "rotate30". In Ours() it calls RotateBmpFile from imageops/rotate.h with the target, the source, 30 degrees, a fill colour and default options, and checks for FileStatus::kOk like the other branches. The fill matters for fairness. On a grey page, 255 is white. On a colour page, I assume 0xFFFFFF is white RGB. So the corners exposed by rotation are white on both pages, which should roughly match netpbm's default background. Whether that default really is white, and whether the fill changes our timings much, I still need to check.

For netpbm, pnmrotate antialiases by default. That turns the run into a resampling benchmark, which is not what our nearest-pixel rotation does. So the command is "pnmrotate -noantialias 30". The angle direction has to match too. pnmrotate treats positive as counterclockwise, and I need to confirm RotateBmpFile's sign convention. If the signs disagree, the output images are mirrored, though the timings barely change. I keep the netpbm command as a plain string in kNetpbm rather than special-casing it the way crop is. Unlike pamcut, it needs no page-dependent arguments, so the generic path that runs kNetpbm[op] on the PNM should work unchanged. I should check that path doesn't test the string for emptiness in a way that would misroute it.

The ArgsProduct lists for both BM_Program and BM_Netpbm need a 4 added. Otherwise the new column in g_ours and g_netpbm stays at zero, and the ratio printout would divide by or show zero. BM_Magick stays on its single rotate-90 comparison over pages 0 and 1, because it is only indexed by page. The header comment should list the new operation and netpbm tool. Anything that prints ratios and loops to kOps picks up the new entry automatically. I still need to confirm the printing loop really does iterate over kOps and does not hardcode four.

To verify, I check that both pages produce a valid output file through each path. The output dimensions should grow to the rotated bounding box, roughly width·cos30 + height·sin30 by width·sin30 + height·cos30. The exact size may differ by a pixel between tools, depending on rounding. A small sanity check comparing our output dimensions with pnmrotate's would catch a wrong angle unit or sign before the timings are trusted.